When a game ends and the player says No to playing again, the game-over prompt returns to the title screen but does not clear the flag recording that options were opened from the final-score panel, unlike the play-again prompt elsewhere. Both prompts should handle the answer the same way, so no stale state carries over.

AnswerGameOver stops the mode timers, shows a yes/no message box, and returns early if game.app.Ended. Otherwise it handles the answer itself. Yes zeroes game.state.GameId, calls Game_Reset and goes to ifGetReady. No clears CurrentPlayer and goes to ifStartup. The screen-game code has its own PlayAgainAnswer with the same branches, except that its No branch also clears game.ui.OptionsFromFinalScore. The game-over copy has drifted and leaves that flag set. Adding the one missing line would fix it today, but the two copies could drift again. I'd rather have a single handler.

So I move PlayAgainAnswer out of the anonymous namespace in the screen-game file and declare it in its header next to AskPlayAgain. Then AnswerGameOver includes that header and delegates to it. The Ended check and the timer call stay where they are, so nothing happens once the app has ended. A test should check three things. Declining after game over clears OptionsFromFinalScore and CurrentPlayer and lands on ifStartup. Accepting sets GameId to 0 and lands on ifGetReady. Nothing changes when the app has ended.